The engine's outcome currently tells the window how to show itself: a message box title, an icon, and which password box to empty or focus. The window also owns none of its own wording, because the decrypt confirmation text and the backup suffixes live in the command header. Passwords pass from the boxes into the request through extra string copies. The engine should hand back only what happened and the text to show, and the window should decide the presentation. The window also needs to keep working with the engine's reshaped request and outcome.

Today `ShowOutcome` reads `outcome.Title`, `outcome.Icon`, `outcome.BoxToEmpty` and `outcome.BoxToFocus` straight off the `CommandOutcome`. The engine's contract is dropping those fields, along with the `OutcomeIcon` and `PasswordBox` enums, so the window has to work them out itself. I want one function on the window's side that maps an outcome to its presentation: a title as a QString, an icon, and the boxes to empty and focus. `ShowOutcome` will then use that mapping. The rest of `ShowOutcome` stays as it is. An empty `Message` still means nothing to show, an empty title still falls back to `windowTitle()`, and a hidden box is still never given the focus. The alternative is to keep a parallel copy of those fields in the engine for the window's sake, but that puts display concerns back where they are being removed.

The request's passwords are becoming `SecretText`. The old `Text` helper built a `std::u16string` with `toStdU16String()`, which makes a copy that is then copied again into the request. Instead, `Text` will return a `std::u16string_view` over the QString's UTF-16 buffer, so the request's type takes the characters directly. One edge case needs care. `box->text()` returns a QString by value, and the view points into data that the line edit probably still shares. So the view holds only while the box's text is unchanged, which means `BuildRequest` must turn it into the request's field at once and never keep the view.

The command header is losing `EncryptBackupSuffix`, `DecryptBackupSuffix` and the decrypt confirmation strings. The backup question in `RunAndShow` will call `BackupPath(request.FilePath, command == &EncryptCommand)`, the same function the engine uses, so the path the user is asked about always matches the one the engine writes. The confirmation in `CmdDecrypt_Click` will take its title and text from the `texts` namespace through `texts::Q`, like the other dialog strings here. That presumably means those strings need entries in the outcome texts header, which I still need to check.

Tests should cover the following. Each refusal kind maps to the expected title, icon, emptied box and focused box. An outcome with no title uses the window title. A hidden box is not focused. An empty message shows nothing. The backup question names the file's path plus ".备份" for encrypt and ".BAK" for decrypt. Answering No to the decrypt confirmation runs nothing. Finally, passwords typed into the boxes reach the request unchanged, including non-ASCII characters.